The dovecot-backed tests make the caller pick the implicit-TLS port up front by passing a free port into the IMAP and POP3 option builders. The tests then keep that number on their own. A port chosen early like this can be taken by something else before dovecot binds it, and every fixture repeats the same bookkeeping. The peer itself should own its TLS port, and the tests should ask the peer for it.

Right now every dovecot test calls cvpeers::FreePort(family) and hands the result to DovecotImapOptions or pop3test::DovecotOptions. The TLS-capable fixtures also store it in a tlsPort_ member and later connect to it for implicit TLS. The guide tests for mail-read and pop-read do the same, but they never use the number again. The cause of the trouble is the gap between picking the port and the peer binding it. Another test's server can grab it in between, and nothing checks that the listener there is really dovecot.

The option builders will take only the address family. The peer harness will allocate the extra port, and callers will read it back through peer_->port("TLSPORT"). I am not keeping a separate member. The harness already tracks the main port, so a named extra port keeps the one source of truth with the process that owns it. In these two guide tests I only drop the FreePort argument. The same cleanup goes through the other dovecot fixtures, and in each one that stores it tlsPort_ is removed. The harness tests should pin down that a listener counts as started only when it belongs to the peer's own process group. A foreign listener on the same port must not count.